The day view is hard to use on a real meet day. The swimmer box is editable, but typing part of a name and pressing Enter does nothing. You have to scroll a long list instead. With no swimmer chosen, the summary only gives a row count, not when the day starts and ends. It also says "1 rests" for a single short rest. The list of rests takes more height than it needs, which squeezes the timeline. When the timeline scrolls, its hour scale should stay correct at the top of the view. Please fix these.

At present, DayViewForm builds a QScrollArea around the DayTimeline and puts a QTableWidget of rests under it in a splitter with stretch factors 4 and 1. The swimmer QComboBox is editable, but only currentIndexChanged is wired up, to refreshMarks. Typed text that is not an exact item never selects anyone. With athleteNo 0, refreshMarks writes "N rows on this day. Choose a swimmer…". With a swimmer chosen, it ends with the clash count followed by a fixed " rests shorter than the guideline."

For name entry, I connect the combo's lineEdit returnPressed to a new chooseTypedSwimmer. It trims the text and returns if the text is empty or already equals the current item. Otherwise it takes the first item from index 1 onward whose text contains the typed text, ignoring case. Index 0 is probably the "no swimmer" entry with data 0, and a search should never land on it. There is a subtle case: the match can be the item that is already current, for example "vent" while VENTER is selected. setCurrentIndex would emit nothing, so I set the edit text back to the full name instead. If nothing matches, I put back the text of the current item, using index 0 when there is none, so the box never shows a name that isn't selected. I rely on currentIndexChanged to call refreshMarks rather than calling it a second time myself.

For the empty-swimmer summary, I add daySpan(). It reads m_timeline->rows() and returns "No timed rows on this day." when there are none. Otherwise it takes the earliest start and the latest start plus duration, formats both through timeOfFraction as hh:mm, and gives "N rows from HH:MM to HH:MM.". I start `first` from the first row rather than zero so the minimum is real. `last` starts at 0, which is fine because ends are positive day fractions. The choose-a-swimmer hint now also mentions typing part of a name. The plural becomes " rest" when clashes is 1 and " rests" otherwise.

The timeline is also being reworked to keep its hour labels at the top of the visible area while its lines scroll. Its paintEvent only repaints the exposed rect, and a scroll blits the old pixels. A label pinned to the viewport top would then smear, so I connect the vertical scrollbar's valueChanged to the timeline's update() and repaint it whole. It is cheap because paintEvent skips lines outside the visible rect. I also give the splitter initial sizes of 560 and 170. Stretch factors alone do not decide the first layout, and the rests list only needs a few lines. The timeline's new minimumSizeHint keeps every line at full height, so a short window scrolls instead of cutting off rows.

An alternative for name entry is a QCompleter with contains-matching. That brings in a popup and its own model. It also leaves the question of which match wins on Enter, whereas "first containing match, else restore" is simple to predict and to test.

Tests should check several things. The no-swimmer summary on a known day should start with "8 rows from 08:00 to 08:42.", which pins the latest end, not the latest start. Typing "vent" and pressing Enter should select Ruan Venter, and the summary should change to his. Nonsense text plus Enter should leave him selected. A short window should make the timeline taller than the viewport with the scrollbar at 0. Showing a swimmer whose only event is late should move the scrollbar, and a summary with zero clashes should read "0 rests".